Argument names and results for each command sit in separate signature tables (tools/cmdref/signatures_*.cpp), apart from the command lists. Anyone adding a command has to edit two places. A command missing from those tables only surfaces as a reference fault later. The assembler's argument-count error also has to look names up by string.

I want each command's argument names and result to live in its own X(...) row, next to its id, argc, handler and description. The lists should stay the single source of truth for the reference, the checks and the assembler's messages, so the three cannot drift apart.

Today call_of, result_of and reference_faults each call signature_of(c.name) to fetch a Signature with args and result. The assembler does the same for its "N arguments given, it takes M" message. REFERENCE_ENTRY expands five-field rows (id, name, argc, handler, description) into Command.

My plan is to widen every list row by two fields, args and result, before the description. Command gets two const char* members that default to nullptr, so any aggregate initialisation elsewhere that omits them still compiles and means "names nothing." The lookup-by-name path then goes away, and every consumer reads c.args and c.result directly.

I keep the same semantics. A null args means no names, so call_of falls back to the argc-based text and result_of says "see description". An empty string means no arguments, and the call is just the bare name. An empty or null result renders "none". I guard against null result separately because a row could give args but not result.

Beyond the X-macro rows in every list, several other things need updating. The rows need the two new fields, and the assembler's X-macro probably has to accept seven parameters too. The assembler no longer needs the cmdref include. The fault messages should point at "its row" and the list name instead of the signature files. The report_faults hint should name the two fields before the description. The header comment and the Signature declaration change with them, and the signatures_*.cpp tables and their build entries can go once their data has moved into the rows.

Tests should pin down four things. A built command with null args yields the "has no argument names and result in its row" fault. A mismatched count yields "names N arguments, its list says M" prefixed by the list name. An argc of -1 skips the count check. Empty args renders the bare `name`.